Reading strings out of legacy .xls workbooks costs more than it should. Every cell and shared string is first gathered unit by unit into an intermediate UTF-16 buffer and only then converted to UTF-8, even though most strings sit wholly inside one record, uncompressed or compressed, with no rich-text runs or phonetic data. Decoding UTF-8 back to UTF-16 is also slow for CJK-heavy text. We want both paths faster for the common case, with exactly the same output as today, including U+FFFD for unpaired surrogates and ill-formed input.

Today SegmentReader::unicodeText reads the count, walks the string through the segment machinery into units_, a UTF-16 buffer, and hands that to appendUtf16AsUtf8. That general path exists for strings that run across a continuation boundary or carry rich-text runs and phonetic blocks, but it is paid for every string. In the other direction, utf8ToUtf16 has a cheap path that takes a single byte, advances offset by one and continues; everything else goes through nextCodePoint and its full validation, which is what most CJK characters hit.

For the reader I want a shortcut that looks at the current segment directly: if the count and flags bytes fit, the flags have neither 0x04 nor 0x08 set, and count times the character width still fits in what is left, I can convert straight from the record bytes and advance pos_ by the header plus the payload. Anything else returns nothing and falls through to the existing code untouched. Rather than copying bytes into units_ first, I would rather convert from the raw bytes. The surrogate-pairing logic in appendUtf16AsUtf8 is the part I must not duplicate, so I turn its body into a template over a unit accessor in an anonymous namespace, and build three thin entry points on it: the existing pointer version, one reading little-endian byte pairs, and one widening Latin-1 bytes. The Latin-1 case always yields units below 0x100, so it never touches the surrogate branch and encodes as one or two bytes.

For utf8ToUtf16, a three-byte sequence can be assembled without nextCodePoint only when its lead accepts any 0x80–0xBF first trail. That holds for 0xE1 through 0xEF except 0xED; 0xE0 needs a narrower first trail to rule out overlong forms and 0xED one to rule out surrogates, so both stay on the general path. I also require offset + 2 to be inside the input and both trails to have the 10xxxxxx shape; a truncated or broken sequence falls back so that the replacement behaviour is unchanged.

Edge cases: a zero count should yield an empty string and still consume the header. A Latin-1 zero byte must come through as a literal NUL, not end the text. An unpaired surrogate in the byte form must become U+FFFD just as in the unit form, and a high surrogate as the last unit must not read past count. The shortcut must clear text_ before appending, since the helpers append. The header needs optional and string_view, and the utility header needs cstdint for the byte pointers.

Tests should feed the existing surrogate cases as little-endian bytes and compare against the same expected UTF-8, appending onto a non-empty string with a CJK prefix so that append rather than overwrite is checked. A Latin-1 case with 'A', 0xE9, 0x00 and 0xFF pins the two-byte encoding and the NUL. The CJK decoding path should ideally also be checked around the 0xE0 and 0xED leads.